When a town search in the location dialog finds nothing, it only says "Nessuna città trovata." That leaves users stuck after a typo like "trevsio". They don't learn that the list holds only towns of at least 15,000 people. They also aren't pointed to the Coordinate tab for other places. The message should say both, and suggest towns spelt nearly the same.

Today, LocationDialog::Search shows a bare "Nessuna città trovata." when the query has at least two characters and matches no row. I am giving the dialog a NoTownText(query) helper. It explains the 15,000-inhabitant threshold and points to the Coordinate tab. Then, on a new line after "Forse: ", it lists what TownIndex::SpeltLike returns, joined by "; " and labelled "name (region, country)". SpeltLike defaults to three results, nearest spelling first, then most populous. If nothing is spelt close, the text stops after the advice. The exporter gets the same help through SpeltLike, so the suggestion logic lives in TownIndex and is not copied into the dialog.

In this test, typing "trevsio" must leave zero rows. The message must be the full text naming Treviso (Veneto, Italia) and then Treviri (Renania-Palatinato, Germania), in that order. With no row selected, Ok must stay disabled. After that, the existing check that cancelling changes nothing carries on as before.